The ImGui overlay sits behind its own header and uses its own naming, apart from the rest of the OpenGL backend, even though it only draws with GL. Callers have to reach for a separate interface. It should be part of the GL device's interface, named in the same way as the rest of it.

Right now this file includes platform/imgui_overlay.h and exports imguiOverlayDraw and imguiOverlayStop. The draw function starts ImGui lazily through ensureStarted, builds a frame from the Overlay for the given width and height, and hands the result to ImGui_ImplOpenGL3_RenderDrawData. Stop returns early if the overlay was never started. None of that is ImGui-facing for callers. It is just another GL drawing step, so keeping a separate header and prefix makes the overlay look like its own subsystem. I want it to sit under platform/gl_device.h as glDrawOverlay and glStopOverlay, matching the device naming.

The bodies stay the same, including the lazy start and the guard on started. Only the names and the include change. gl_device.h has to declare both functions, and every caller of the old names needs updating. The old header probably gets deleted if nothing else uses it. The build should confirm that no reference to the old names is left. A test worth keeping checks that calling glStopOverlay without ever drawing does nothing.